The cross-thread sharing step in the fuzz harness creates and joins a brand-new OS thread for every input, which is costly when run across many iterations. The same concurrent exercise should instead run on one long-lived second thread reused across inputs, with unchanged coverage.

ShareWithAnotherThread retains the chosen part and spawns a std::thread. That thread sets an atomic started flag, runs XML and Write on the part, builds a holder bag that takes the part, and releases both. The main thread spins with yield until the flag is set, releases inBag so both sides drop references concurrently, then joins. So every input pays for creating and tearing down a thread. I'll wrap the same body in a std::function. I'll hand it to the shared second thread via VFuzzThread::Second() and Start, and replace join with Wait. The main thread still releases inBag after handing the work off.

The started handshake goes away, so I probably need to confirm that Start only returns once the work is picked up, or that overlap is still good enough. Otherwise the race I want to exercise weakens. The early return when there is no part must still skip the thread entirely. Wait must always come before returning, because the next input reuses the thread. The JSON variant of this helper moves over the same way. Here the atomic and thread includes give way to functional, and the thread helper's header probably needs to be reachable from this file. A test should run many inputs back to back on one process and check that the retain/release counts stay balanced and nothing hangs in Wait.